Adding faces one by one should reject any face whose edge runs the same way between two vertices as an edge added earlier. Today this is caught only while that earlier edge is still unpaired. Once it is paired, overlapping faces get through unnoticed and the surface is not a valid solid.

Right now addFace keeps a map of only the waiting edges. When an edge from a to b finds a waiting edge from b to a, it pairs with it and erases that entry. A later edge from a to b then finds nothing: no waiting reverse and no duplicate in the map. So it simply waits, and the overlap goes unnoticed. I want a map, edges_, that keeps every registered edge for good, with a plain counter for the waiting count. The duplicate check becomes the emplace itself, done first, so it applies to every earlier edge. An edge pairs only if the reverse edge exists and its partner() is still itself.

The partner test is mostly defensive: with duplicates rejected, a reverse edge should never be matched twice. An edge that already has a partner is still skipped and stays unregistered. On failure, earlier edges of the same loop stay registered, and the offending edge and the rest stay out. The header comments need updating to match. Keeping every edge also lets me add a query for whether a directed edge exists, which the hull builder can probably use. A test should pair two faces along a shared edge, then add a third face that reuses one direction of that edge. addFace must return false, and waitingCount must stay correct.